When a receipt wait runs out, the outcome depends on what the broker sent meanwhile. If other frames arrive, the call fails and the connection stays open. If nothing arrives, the connection is closed and the caller gets "ReadOneMessage: received no data.". The wanted behaviour is one outcome in both cases: a failure that keeps the connection open, so silence alone does not drop it.

The client currently tells the two cases apart. It probably uses the FFramesDispatched counter in DispatchFrame for this, and a wait with no frame at all ends up on the read failure that closes the adapter. That split is arbitrary: a quiet broker, or one sending only heart-beats, is no more broken than one sending unrelated frames. I want AwaitReceipts to treat an expired wait the same way whatever came in. It should also take the caller's "outcome unknown" wording, so that a commit or an unsubscribe can say what is uncertain. The counter then likely has no remaining use.

In this file, NoFrameWithinTheReceiptTimeoutClosesTheConnection pins the old behaviour, with its "received no data" message and the disconnected adapter, so it has to go. OtherFramesWithoutTheReceiptFailAfterTheConfiguredTimeoutAndKeepTheConnection stays and covers the kept-connection outcome. A peer-level test should run the same expectation both with and without a frame sent during the wait, with heart-beats negotiated and a grace period well beyond the wait.